The test sources, and at least one piece of library code, do not follow one consistent layout. Long calls wrap at different widths. Parameterised test tables are indented in different ways. Trailing comments sit two spaces after the code in some places and one in others. Brace-initialised cases are written both with and without a space before the brace. Short switch cases are spread over two lines. Running the project's formatter over these files therefore produces noise. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the UTF-8 repair table is instantiated with the `INSTANTIATE_TEST_SUITE_P` arguments on their own indented line and every `Utf8Case` on one long line. The "AllLengths" row runs past the width the rest of the code keeps to. The `MocUserFolders::Find` call in `AMissingOrUnusableEntryIsAnError` is wrapped early, before `&mPath`, even though that argument fits on the first line. The sibling test files show the same drift. Trailing comments use two spaces. `MissCase {` and `ModifierCase {` carry a space before the brace. `VariableName` puts each `case` and its `return` on separate lines. None of this is wrong code; it simply is not what the formatter emits, so every formatting check or editor save rewrites these regions.

I want to run the formatter across the affected files rather than adjust lines by hand. That way the result is reproducible and stays consistent. The alternative is to loosen or change the formatter settings to accept the current layout. That fits worse, because the existing code is not even consistent with itself: some tables are aligned after the macro's open parenthesis, others are hanging-indented. The other files changing in the same direction suggest the whole tree is being brought in line at once. I still need a look at whether any other sources are affected and should be included.

The one place I have to watch is the "CutOffBeforeAscii" case. Its input is written as two adjacent literals, "\xE2\x82" and "A". They must stay separate tokens. Merged into one literal, the hex escape would run on into the `A`, because `A` is a hex digit, and the test bytes would change. The formatter places the two literals on separate lines, which keeps the concatenation intact. That is fine, and I must not "tidy" them into one literal afterwards. Likewise the "Nul" case builds its strings with an explicit length of 3 so the embedded zero survives. That constructor form has to stay as it is.

Since this is whitespace and line-break work only, nothing in the test expectations, case names, replacement counts or the `VariableName` mapping should differ. The generated parameter names come from `info.param.name`. They stay the same, so test filters and reports that refer to cases like `Table/Utf8Repair.ReplacesEachBadSubpartOnce/Latin1` keep working. Comment text is untouched; only the spacing before `//` narrows to one space.

For verification I want the full test suite to pass with the same set and number of test cases as before. The UTF-8 table in particular should still report the same replacement count for each case, which shows the byte strings were not altered. I also want a second formatter run over the same files to produce no further changes, so the layout is stable and any check based on it stays quiet.